When the program sits in a folder the user may not write to, its settings cannot be stored on close. The failure is not reported in the program's own terms, closing can be interrupted, and the next start silently uses defaults. The settings should be kept somewhere the user can write to and read back from there on the next start. Any unhandled failure, such as a GIF that cannot be written or settings that cannot be stored, should appear in the usual error box under the chosen language's "Error" caption. Also, the skinned buttons should not keep a focus rectangle after a dialog they opened closes.

Right now `LoadOptions` and `SaveOptions` both use `OptionsPath(AppFolder)`, the Options.ini beside the executable. `SaveOptions` runs from `FormDestroy`. If that write is refused, the exception escapes the destroy path, and the window never gets to finish closing cleanly. Nothing sets `Application->OnException` either, so whatever reaches the class library's handler is probably shown in its default form rather than under our localized caption. The GIF conversion now rethrows its failures as an `EInOutError` carrying the "Cannot write" text. That only helps if the handler presents it the same way as the window's other failures.

Settings first. The settings unit now offers `OptionsReadPath` and `StoreOptions`. `StoreOptions` writes to the user's file when one exists. Otherwise it writes beside the executable and falls back to `$XDG_CONFIG_HOME/zonvark`, or `~/.config/zonvark`, when that write is refused. Writing to the fallback alone is not enough: load has to switch to `OptionsReadPath` too, or a file stored in the user folder would never be read again. `StoreOptions` still raises `EIniFileException` when no place takes the file, for example when no home is known. So I wrap the call in `FormDestroy` and pass the failure to `Application->HandleException(this)`. The user is told this run's settings are lost, and the window still closes.

For the handler, I install a capture-less lambda in `FormCreate`. It calls `Application->MessageBox` with `E.what()`, using `MessageTexts.MS_Error` as the caption, or "Error" when that text is empty, with `MB_ICONERROR | MB_OK`. Routing everything through `HandleException` gives the GIF, settings and other failures one presentation. That is better than opening separate message boxes in each place. The handler relies on global state, so the destructor clears `OnException` only when `FrmZonvark == this`. A second form must not remove the main window's handler. What `HandleException` does with a non-`std::exception` failure caught by `catch (...)` still needs a look.

The focus rectangle comes from the skinned buttons taking focus on click and keeping it after the dialog returns. They already have no tab stop, so setting `SetShowFocus(false)` in `Dress` fixes it for every skinned button at once.

Tests, using the headless backend's scripted boxes, should pin down four things. First, with an unwritable program folder, closing writes into an `XDG_CONFIG_HOME` folder that it creates, and the next start reads those values back. Second, when neither place can be written, the window still closes and exactly one error box appears under the language's Error caption. Third, a failed GIF write shows the "Cannot write" text with its reason. Fourth, a dressed button reports no focus display.